The toolbar manager has no way to choose between normal and large buttons, or to turn button tooltips on and off for all toolbars. Applications that offer these options, as MFC programs do, cannot honour them. The switches should be on the manager: buttons of 16 x 15 or 30 x 30, with tooltips on by default, and every toolbar should show a change at once.

Today the manager holds the frame, the bar definitions, the combo map, the combos and the toolbars. Its only way to make toolbars refresh is inside CreateControls, where a loop over m_toolbars calls Changed(PEER_ITEMS) on each bar's state once a combo is made. I want SetLargeButtons and EnableToolTips on the manager, each storing a normalised BOOL, with large buttons off and tooltips on at the start. Each then needs the same kind of loop, so I pull it into a private ToolBarsChanged(nChanges) and use it for the combo case as well. A size or tooltip change counts as a style change, so I send PEER_STYLE, which the Qt layer already handles for toolbars. That side then reads the setting back through CToolBar::IsLargeButtons and ToolTipsEnabled, which ask the manager, rather than having the value pushed to it. I also add GetFrame as an accessor.

On the Qt side, PEER_STYLE also calls ShowButtonStyle. It sets the icon size and rebuilds the icons of the plain buttons. Separators and widget actions such as combos keep their own look. If the size is unchanged it returns early, but it still reads the tooltip flag first. Tooltips are blocked by an event filter on each button. A test should check that the drawing bar starts at 16 x 15, that both it and a second bar become 30 x 30, along with the drawing bar's first icon, and that the drawing bar returns to the small size.